The editor and psnedit can both change the same game folder at once. Each one stages its writes and commits them. If both run together, their commits and crash recoveries can interleave, which leaves a mix of old and new files. We want a command to have the game to itself for its whole run. A busy game should be reported clearly, not corrupted.

Today `BeginCommand` only creates a `Staging` over the game directory. Crash recovery is a separate call. The GUI calls `RecoverInterruptedCommand` and the CLI calls `RecoverFirst`. Nothing stops another process from recovering or committing between that call and the command, or in the middle of it. I want `BeginCommand` itself to acquire a `GameLock` with a configurable `lockWait`, then recover, and return the `RecoveryReport` so callers can show it. The lock lives in `AppState` but is held only for the duration of a command, because the editor can stay open for hours. Holding it for the whole session would shut psnedit out. `CommitCommand` moves the lock into a local, so it is released once the commit ends, whether the commit succeeds or fails. `DiscardCommand` releases it as well.

There is one edge case. If the lock cannot be held because the folder is read-only and a commit record exists, the interrupted commit cannot be completed. Reading the folder as it is would see half-applied changes, so I raise `FileAccessError` with its own reason. Callers have to change accordingly: the CLI wraps `BeginCommand`, and the GUI warns or offers a retry on `GameLockError`. Loading opens a command just to read and then discards it. Tests should pin down that a second holder gets `GameLockError` after the wait, and that both commit and discard release the lock. They should also check that the read-only folder with a record is refused, and that a failed begin leaves no command open.